The language file code keeps its own private copy of how wide an index offset is (4 bytes), apart from the shared language layout that already gives the width of an index entry. Other parts of the project, such as the inspector, now need the same figure to check and decode language files. They should all use one shared description of the index instead of repeating the number. The reader and the writer must keep behaving exactly as they do today.

Right now the file has an anonymous-namespace constant, index_offset_bytes = 4. LanguageFile::load uses it when it reads each index entry and checks that the entry fits in the file. It uses it again in the check that the index holds at least n texts, where language_index_entry_bytes * number plus the offset width must not go past index_end. build_language_file uses it when it puts each entry's little-endian offset. The entry stride, language_index_entry_bytes, already comes from the shared layout. Only the offset width is private. Anything outside this file that reads the index has to hard-code 4 again, so the two copies can drift apart.

I plan to move the width next to the stride in the shared language layout as language_index_offset_bytes, delete the local constant, and use the shared name at every place that uses it now. I could leave the local constant and add a public copy, but then there would still be two sources of truth, and that is the problem I'm fixing. The other changes in the same pass follow the same idea. The tournament header fields and sprite headers move to shared layout descriptions, and the inspector's guessing code reads those instead of its own literal offsets.

The behaviour should not change. The bounds check still compares at + width against file.size(). The texts-count check keeps the same comparison. The writer still puts a uint32 of the file's current size into each entry. A test should round-trip a few texts through build_language_file and load. It should also confirm that a file truncated inside the index, or one with fewer texts than requested, still gives the same bad_file messages. The header declaring the new constant needs a check that it stays 4.